The same helper, which writes a value as one code unit of two or four bytes in a chosen byte order, exists twice. The codec-probing code has a private `unit` function and the search code has a private `unitBytes` with identical logic but a different argument order. Two copies can drift apart, and the swapped parameter order makes call sites easy to misread. I want one shared definition that every caller uses, so the byte layout of UTF-16 and UTF-32 units is defined in exactly one place.

Today the probe builds its test inputs with a file-local `unit(bytes, bigEndian, value)`. It makes a sample for each width and order: an optional BOM 0xFEFF, 'A', 0x4E2D and '\n'. It also builds the other-order mark for `unitsFollowMark` and the 0x41000000 junk unit for `junkUnitsMakeLetters`. Another file holds `unitBytes(value, width, bigEndian)` in an anonymous-ish local scope. Both fill a zeroed array of `width` bytes, putting byte i of the value at index i for little-endian or at width-1-i for big-endian. Their bodies match, so merging them changes no output.

The natural home is the line-layout module, because `LineLayout` already describes units of one, two or four bytes and their order. I declare `unitBytes` in its header and define it in its source file. That means the header needs `<QByteArray>` instead of just `<QtGlobal>`. I keep the value-first signature from the search code and delete both private copies. Every call in `probeFixedUnits` then has to be reordered to value, width, byte order. This step needs care: with `int` and `uint` parameters next to each other, a slipped argument would still compile. The 0x4E2D and 0x41000000 calls in particular must keep `value` first, and the other-mark calls must keep `!big`.

The comment on the declaration should say widths are 2 or 4, since that is all that is used. For a test, I would pin down `unitBytes` directly. For example, 0xFEFF at width 2 should give FE FF in big-endian and FF FE in little-endian. 0x41000000 at width 4 big-endian should give 41 00 00 00. The existing codec-profile results for UTF-16/32 codecs should come out exactly as before.